Replacing a configuration file or swapping a project directory can be cut short by a crash between steps. Nothing on disk records what was in progress, so the next start cannot tell a half-finished replacement from a finished one, and the old version may be lost. The storage layer should record each replacement next to its target until it is committed or rolled back. It should refuse to start a new replacement over one left unfinished. It should also work where hard links or directory exchange are not available, and tests should cover all of this.

In the directory code, when renameat2 cannot exchange two paths, swap_by_renames moves the old tree to its backup name and then renames the staged tree into place. If the second rename fails, it tries to rename the backup back and ignores whether that worked. Between the two renames there is no tree at the target at all. A crash at that moment, or a failed restore, leaves a backup that nothing will ever put back. File replacement has the same weakness: nothing on disk says that a replacement is open. The exchange_unsupported predicate is private to the directory code, though other storage code probably needs to ask the same question.

I want a small journal written beside the target before anything moves and removed only when the replacement is committed or rolled back. With it, the next start can finish or undo the work. For files the journal is ".<name>.pelmora-journal" in the target's directory, and journal_path gives its location. For directories the journal records the kind, the staged name, and which backup belongs to which target. In swap_by_renames the journal stays when restoring the backup fails, and is removed only when the old tree is back in place. I considered simply retrying the restore in process, but that does nothing for a crash, and a crash is the case that matters.

A journal that is still there means an earlier replacement was never finished. Overwriting it would destroy the only record of where the old version went. So a new replacement of that target is refused with an error that says the earlier one "was left unfinished", and the target is left untouched. The other choice, silently repairing the earlier replacement on the next write, mixes recovery into ordinary writes and hides the problem, so I keep it as a refusal.

Some file systems have no hard links. Where linking the old version to its backup name fails, the backup becomes a copy that keeps the old mode. That way the target is never missing, and rollback restores both content and mode. exchange_unsupported moves out of the anonymous namespace so the fallback decisions share one definition.

The existing tests that list directory contents right after activation now have to include the journal file. The new-target case lists the journal next to "new.json". The existing-target case lists the backup, the journal and "config.json". The lists after rollback stay as they are, which checks that rollback removes the journal. A new test writes a "{}" journal by hand, expects activate_write_text to fail with "was left unfinished", and checks that the target still reads "old" and that only the two names remain.

The fallback paths need the kernel to refuse the operation, so I run them under the seccomp helper. In one test, linkat and link fail with EPERM. In the other, renameat2 fails with EINVAL only when its flags argument is RENAME_EXCHANGE. Each body first checks that the filter really holds, and a test skips when filters are unsupported. The file test checks that the backup is a copy with mode 0640, that rollback restores the content and the mode, and that a later commit leaves only "gw.json". The directory test rolls back a first swap and commits a second. It checks the backup's marker both times, the final tree, and that only "project" remains under "www".